The Which Page and Video Properties dialogs are built from hard-coded pixel geometry and fixed window sizes. With a larger system font, a different style, or high-DPI scaling, captions get clipped and widgets overlap. One example is the "Check" button that replaces "..." in the online video mode. These dialogs should size themselves to their contents so every caption shows whole. They should keep the behaviour they have now: the Which Page dialog still shrinks when the page question is hidden, and the online video layout keeps its own arrangement. The tests should keep checking these behaviours without depending on exact pixel counts.

Today TWhichPageForm calls setFixedSize(375, 190) and places every child with setGeometry. When Prepare hides Panel4, it shifts btnOK and ckbRepeat up by Panel4's height and shrinks the dialog by the same amount. TVideoPropertyForm is fixed at 481×169. In online mode it shrinks edtFileName by 20 and moves and widens btnSelectVideo by 20 to make room for "&Check". Nothing in either dialog asks Qt how big a caption really is, so the layouts only hold at the metrics they were measured for.

I'm moving both dialogs onto layouts with SetFixedSize. The other option is to compute offsets from font metrics, but that keeps the manual arithmetic and the fragility that comes with it. Which Page gets a vertical column with a 359 strut. The panel holds the label and one bevelled radio per choice, followed by a checkbox row and an OK row built through AddOkCancelButtons. Video Properties gets a grid with a minimum-width text column. Label1 is sized to the wider of "File Name:" and "YouTube ID:" so both modes keep one shape. Once a layout manages the widgets, hiding Panel4 or the file-only checkboxes closes the gap on its own, so the manual move and resize code should go. I still need to look at what Prepare does after hiding the panel and whether FitToLayout covers the resize. The new helper needs QBoxLayout and QGridLayout includes.

The tests can't pin exact pixels any more. For Which Page, the dialog width should be at least 375. After Prepare, the height difference should be at least Panel4's height, and OK and Repeat should each move up by exactly that difference. That keeps the "rows move together" promise without fixing a number. For the video dialog in online mode, the button should be at least its sizeHint width and wider than the file-mode button, and the field should end left of the button. That checks that "Check" shows whole and doesn't overlap the field. The existing check that Auto Repeat takes Show Control's position should still hold, because the hidden box gives up its layout slot.